The peer benchmark times the Ombrel grid against the Qt views, but nobody can see what each side actually paints. That leaves it unclear whether both sides draw comparable frames with the same columns and widths, which the timings quietly assume. I want an optional way to have each child run save its first rendered frame as a PNG in a folder I name, one file per side and row count. That way the frames can be compared by eye after a run. Without the option, behaviour should stay as it is.

Today the parent runs each side in a child process. It builds the command line from the options it knows about: the side, the row count, --seconds, --pages and --limit-ms. The child, in RunChild, turns those options into WorkloadOptions. The workload already grabs a full frame after the load, but the image stays in memory. The workload needs a path for the first frame, and each side needs a way to write its grab to disk. I'm adding a SaveGrab to the side interface, which both sides implement with QPixmap save. I'm also making the column widths one shared table, so both sides really paint the same cells.

In this file I only need to carry a folder option. ParseOptions takes --shots DIR. RunSide passes it on to the child quoted, the same way the self path is quoted. RunChild builds the file name as DIR/side-rows.png. Building the name in the child is better than having the parent pass a full path, because the child already knows its side and rows. Keeping the parent's forwarding to the folder alone also fits the other options. If the folder is empty, nothing is set and no picture is written.

Edge cases: a folder that doesn't exist or can't be written makes the save fail. The workload reports that on stderr and doesn't abort. A folder containing a single quote would break the shell command, which is the same limit SelfPath already has. A test should check that running with --shots produces ombrel-N.png and qt-N.png. It should also check that running without it writes no files, and that the timings are unaffected, since the save happens after the end timestamp.